The pane grid the page's script expects still does not exist. Setting the number of pictures does nothing, and asking for the picture count or the current picture index always returns 0. Full screen does nothing at all. Resizing the plug-in window leaves nothing to follow it. A pane's click or close only raises an event to the page. The plug-in should own a real grid of video panes plus a playback pane. That grid should lay itself out in the plug-in window, answer these script calls, go full screen on request, and come back when the user presses Escape.

Today the controller has no windows of its own. The script dispatcher reads the argument for SetPicNum and returns 0, and it returns 0 for GetPicNum and GetCurrPicIndex. FullScreen sits with the operations that are only read and ignored. The window procedure does nothing on WM_SIZE. On WM_PANE_NOTIFY it fires kEvPaneClosed when lParam is 205 and kEvPaneClicked when it is 0. The header defines WM_PANE_NOTIFY itself as a bare 0x0C98, with the meaning of 205 only in a comment. AttachWindow resets the panes and notes the window, and comments in it and in CliChangePageTo say the grid and playback pane "come with the window wrapper" and "with those windows".

I am giving the controller a CVideoWndManger grid and a CVideoWnd for the record pane. SetPicNum, GetPicNum and GetCurrPicIndex will then answer from the grid. The window-side work goes into three browser-thread handlers: OnPluginWindowSize, OnPaneNotify and LeaveFullScreen. The window procedure then just forwards to them. The pane code must send WM_PANE_NOTIFY, so the message moves to a shared pane messages header, and the close action gets a name, kPaneActionClose. I would rather do that than leave a magic 205 in two places. The window procedure still returns 1 for a close. The double-click flag and the page switch belong with the panes now, so dblclick_enabled_ goes away. AttachWindow, Detach, CliChangePageTo and CliEnableViewDoubleClick move next to the grid code. That file then needs SetAttachedController to set the attached pointer.

For Escape while full screen, I use a small watcher thread that runs while full_screen_ is set. When it sees the key down, it posts WM_LEAVE_FULL_SCREEN to the plug-in window and does not touch the grid itself. Window changes have to happen on the browser thread, and the message follows the existing pattern of WM_START_DELIVERY. Handling the key in the grid's own window procedure is the other option, but it probably fails when keyboard focus is not in our windows.

Edge cases come next. FullScreen called twice must not start a second watcher. LeaveFullScreen when not full screen should do nothing. A posted leave message may arrive after the state has already changed. The destructor must clear full_screen_ and join the watcher, or a joinable std::thread would abort the process. DestroyPaneWindows has to tear the grid and record pane down without leaving stale handles for a later attach.

Tests should cover several points. SetPicNum should round-trip through GetPicNum, and the current index should track clicks. A WM_SIZE should resize the grid. A close notification should fire kEvPaneClosed with the pane number and return 1, and a click should fire kEvPaneClicked. FullScreen should set full_screen(), and WM_LEAVE_FULL_SCREEN should restore the grid into the plug-in window. Destroying a controller while it is full screen should return cleanly.